When a serial port refuses to open for lack of permission, the message today only says "add the user to the group that owns the port (dialout)". It does not name the port, it does not give the command that joins the group, and it does not say that membership only counts after a new login. It also gives the same advice when the port's own group may not read and write it, and in that case joining the group fixes nothing. Please make the refusal name the port and tell the user what will actually get them access.

Right now a PermissionDenied open is described as "permission denied: add the user to the group that owns the port (X)". X comes from groupOwning, which stats the path and maps the gid to a name. If stat fails it falls back to the literal "unknown", and if the gid has no name it uses the number. The message never names the path. The CLI works around that by putting the port in front of the text itself. The group advice is also given every time, even for a port with mode 0600. On such a port the group has no read or write bits, so joining dialout cannot help, and the user would log out and in for nothing.

I am replacing that helper with one that returns the whole sentence. It starts with "permission denied on <path>" and then picks one of three endings. If stat fails, it appends strerror(errno). That is more honest than "unknown", and it covers a folder on the way that refuses the lookup. If the group lacks either S_IRGRP or S_IWGRP, it says that not even the group may open the port and the user should ask the administrator. Otherwise it names the group, falling back to the numeric gid, and gives "sudo usermod -aG <name> $USER", then "log in again". The log-in note matters because new group membership only applies to new sessions.

I considered checking whether the user is already in the group, or calling access(). But the refusal has already happened, and the port's mode bits are what decide whether the group advice can ever work. Checking both read and write fits because the port is opened for both. Since the path is now inside the text, the CLI's failure message should stop adding " <port>: " in front, or the path would show up twice. That caller changes together with this one. Other callers of serialOpenErrorText probably deserve a look for the same doubling.

The test has to cover both branches. It becomes a loop over two rows: group bits 0060, where joining helps, and group bits 0, where it does not. Each row builds its expected text from the port path and the group name it reads back through getgrgid on the file's real gid. That way the test does not assume dialout exists.

Setting up the file differs by who runs the test. Root can open anything, so as root I chown the file to root and dialout (or gid 0 if dialout is missing), chmod it to 0600 plus the row's group bits, and try the open in a forked child. The child drops to nobody through setgroups, setgid and setuid, then exits with 0, 1 or 2. As a non-root user I chmod the file to just the group bits. The owner's empty bits then refuse the open, even in the 0060 row, because for the owner only the owner bits count.

For each row the test must check three things: OpenSerial returns 0, the error kind is PermissionDenied, and the text matches the expected string exactly. It should print the octal group bits on failure so it is clear which row broke. The parent's message still explains exit codes 1 and 2, so a child that could not drop root is not mistaken for a wrong message. Each row gets its own TempDir, so no file mode carries over from one row to the next.